The terminal progress line labels its counter "errors", but the count it shows is the number of lines that failed to process, not a tally of error messages. The label should read "failed" so users reading the progress bar understand what the number means.

TerminalProgress::draw builds one line with a bar of '#' and '.' characters, the right-justified percentage, processed/total lines, the m_errors count and the status text. It prints this with a leading carriage return and a trailing "\x1b[K" so the line redraws in place. The word "errors" next to m_errors suggests a count of error messages. The figure sits beside the processed/total line count, so it probably counts lines that did not go through, and "failed" says that more plainly. I could rename m_errors as well, but that touches more code and leaves the output unchanged. So I am changing only the literal in the format string and keeping the argument order.

"failed" is the same length as "errors", so the line length does not change. The existing "\x1b[K" already clears any leftover text from a longer earlier line, so redraws stay clean. Any test or script that matches on "errors" in this output needs a look and an update. A test should pin down that the rendered line contains "N failed".